The login and menu code reads and writes a handful of loose global strings for the signed-in session: the company code, the user code, the "connected" marker and the program folder. Nothing ties them together, so it is hard to see what makes up the session, and tests have to clear each global one by one between cases. I want these values grouped as a single session state that all code reads the same way, with no change in behaviour. Plain text helpers that are not database-specific should live with the other base utilities.

Right now the menu screen works straight off globals. `carrega` and `entrar` open the connection only when `g_conectado` is not "sim". `entrar` stores the typed code in `g_usuario`, checks the password, and sets `g_empresa` from `f_empresa_login`. `login_aceito` writes "Empresa: " plus `g_empresa` to the status bar and seeds `g_navegador` from `g_pasta_programa`. The `empresa_alterada` handler compares the changed company code against `g_empresa.toInt()`. `fecha` closes the connection only when `g_conectado` is "sim". The program folder, ini path, database name and database address are globals too, set in `define_padroes` and `define_pasta_programa`.

The trouble is not a single wrong line. Together these values make up one session, yet they sit beside unrelated globals such as margins, `g_suporte`, `g_navegador` and `g_encerrando`. Nothing marks which ones describe who is logged in and where the data lives. I want one session object, reached through an accessor, that holds usuario, empresa, conectado, pasta_programa and probably pasta_ajuda, arquivo_ini, nome_mdb and ender_nome_db. An accessor returning a single instance is probably better than one more global struct, because it gives one clear owner and avoids static initialisation order problems. Threading a context object through every constructor would be a much wider change than this needs.

I keep the scope narrow on purpose. `g_navegador`, `g_encerrando` and the print margins stay globals for now, since they are preferences or process state and not session identity. Moving them too would blur the change and would need its own review. The "sim" string convention for the connected flag stays exactly as it is: every comparison keeps `QLatin1String("sim")`, and the no-users path still clears the flag before `fecha`. Changing its type to a bool is tempting, but it would touch the ini and connection code and risk behaviour, so I leave it.

Edge cases depend on keeping the order of reads and writes. In `entrar` the user code is assigned before the empty check, so a blank code still leaves the session user empty, as it does today. Each of `f_le_empresa_login`, `f_avisos_empresa` and `f_existe_log_erros` must get the same company value it gets now. `define_padroes` must still default the company to "1" only when it is empty. The deferred lambda in `abre_tela` still checks `g_encerrando` first, then user and connection, before filling pendencies.

Beyond this file, every reader of these globals has to switch: the startup code (lock-file hash, ini reading and writing, error text), the boleto and image helpers that pass the company to SQL or build paths, and the tests. At the same time, `rotinas_texto.h` and its siblings `arquivos.h`, `largura_texto.h` and `senha.h` move from db to base, because they hold general helpers. Every include needs updating or the build breaks, and other files probably need a look for leftover references.

Tests should pin down behaviour through the new access path. Each login case resets the session user, and the company-choice test also resets the company to "1". A valid login leaves the session user equal to the code and the company "1", with "Empresa: 1 - MINHA EMPRESA" on the status bar. With no users, the connected flag ends up empty and the program closes once. After three wrong tries, the flag is not "sim". The browser falls back to the session program folder when the company has none. The manual test should find its page under the session help folder.